The prompt test for the IC page answers its dialog with a hand-rolled polling timer. The timer is heap-allocated and never cleaned up if no dialog appears. If the dialog never shows, the timer keeps firing into later tests, and failures surface far from their cause. Other tests that drive modal dialogs probably need the same thing. The test should use a shared, reusable way to answer a modal dialog that reliably reports whether the dialog actually appeared and was answered. This keeps the test short and stops failures from leaking between tests.

Today the `ask` lambda in PromptAnswersReachTheGlobalsAndTheWorker creates a `new QTimer`. It polls every 5 ms for `QApplication::activeModalWidget()` cast to `ui::TemplateDialog`. When it finds one, it stops and deletes itself, optionally clicks the "don't ask again" control 1133, then clicks the requested button. Meanwhile a worker thread runs the prompt, and the main thread spins until the result leaves -1. The flaw is that the timer only tears itself down on success. If the prompt never opens a dialog, the timer lives on with captures by value of `button` and `dontAskAgain`. Nothing asserts that a dialog was seen at all; only the result being set is checked.

I want a shared helper in the test support code, probably a header like support/modal_dialog.h, called `WhenModal<T>`. It takes an action that triggers the modal and a handler that receives the dialog by reference. It returns whether the dialog was found and handled, and it owns the timer's lifetime on every path. The test wraps the worker/spin/join block as the action and passes a small `answer` lambda as the handler. Both results get an EXPECT_TRUE. `prompt` becomes a `std::function<int()>` so the lambda is no longer generic, and the `<QTimer>` include goes away here.

The helper must run the action while the timer is live and stop the timer once the action returns. The worker still joins inside the action so `result` is stable before it is read. The test should keep pinning down that the clicked button's value comes back and that ticking 1133 updates the globals.